The render command can overwrite the drawings it is converting. If a picture's name and place match one of the input drawings (for example, a picture written into the folder the drawings are in), that drawing is silently replaced. A run killed outright can leave hidden temporaries behind that nothing ever removes. When the output folder cannot be made, the reported reason can come from a later check rather than from the real failure. A settings file that cannot be read as settings is passed over without a word. Pictures should never replace a drawing being rendered, and stale temporaries should be cleared. Failures should name their real cause, and unusable settings should bring one warning. The help text should state all of this.

Today RenderOne passes the output path straight to the picture writer, with no check. RenderMany builds each output from the folder plus the input's stem and the format's extension. It only refuses a picture whose output path matches one already claimed by an earlier drawing in the same run. Nothing asks whether that output is itself one of the drawings. So rendering BMP files to BMP, or a drawing whose computed picture path resolves to it, writes the new picture over the source once the temporary is renamed into place.

I want to compare files by identity, not by spelling. Paths like "./a.bmp", "a.bmp", a symlink or a hard link name the same file, and string comparison would miss them. The output module this command now uses instead of the aside-file helper provides IdOf, returning an optional FileId, probably device and inode. I collect the inputs' ids into a map from id to input name. For each output I look up its id: if it is there, the picture is refused. The message says whether it would be "the drawing itself" or names the other drawing. An output that does not exist yet has no id, so it passes, which is right. In RenderMany this runs after the duplicate check. A refused drawing joins the outcomes as an error and the others go on. RenderOne prints the refusal and returns 1.

For leftovers, the temporaries are hidden files beside the picture, ".NAME.kestril-tmp-PID". Before writing, I call RemoveLeftovers on the picture's folder with only the names this run will actually write. Refused and duplicate pictures are left out, so the run never touches temporaries for names it will not write. I still need to check two things in RemoveLeftovers. It must not remove a temporary that a live concurrent run owns, probably by checking the PID. It must also treat the empty parent path that RenderOne gets from a bare file name as the current folder.

The folder message is a small bug. create_directories writes into ec, then is_directory reuses ec and overwrites it, so the real cause is lost. I give creation its own error_code, made, and report it first. After that comes is_directory's error, and otherwise "a file has its name". The fs alias moves to file scope because the new code outside RenderCommand uses it too.

For settings, the file store now reads only a regular file of at most 1 MB and refuses FIFOs and devices without waiting on them. It reports problems once through a handler, and the command installs that handler before opening the user settings so the warning reaches stderr with the kestril prefix. The thumbnail command needs the same handler, the same identity refusal and the same leftover cleanup. Its writer switches to the ByteSink form, as the picture writers do. The usage text has to say all of this: synced and renamed when whole; Ctrl-C, SIGTERM and SIGHUP leave nothing; SIGKILL or a crash may leave a temporary that the next run removes; no picture over a drawing; and the settings limit.

Tests should cover several cases. Rendering a BMP drawing to its own path fails with the "drawing itself" message and leaves the file byte for byte. In a many-drawing run, a drawing whose picture lands on another input is refused while the rest are written. A symlinked output is caught. A stale temporary for a written name is gone afterwards, and one for an unrelated name stays. Making the folder under a read-only parent reports the creation error. A FIFO or an oversized settings file gives exactly one warning and default sizes.